File > Save on a project that cannot be overwritten just fails: the file is read-only, or its folder cannot be written. Save should instead ask for a name, offering the current one. Also, every successful save, from any route, should enter the recent-file list.

Today DoFileSave hands GetPathName straight to DoSave. When that file cannot be replaced, either because it is read-only or because its folder is locked, the write fails and the user only gets an error. They have to know to reach for Save As. When DoSave has to ask for a name, it proposes the title or "Untitled", never the existing path. I'll have DoFileSave check FileIO::CanReplaceFile and, when it says no, call DoSave with an empty path so the prompt runs. DoSave will then propose the current path before falling back to the title. Checking beforehand gives a prompt rather than an error message. If the user picks the same name again, the save should fail with its usual message and the file should stay untouched.

For the recent-file list, I'll add a saved-listener callback that DoSave calls after a successful save. Save, Save As and the close-window question all pass through DoSave, so the shell can register AddToRecentFileList once. Tests should cover a read-only file and a file in a locked folder. Cancel keeps the file and the modified mark, with no message. The same name fails with "Failed to save document." and leaves the file and its permissions as they were. Another name saves there and is reported to the listener exactly once.